When the user has asked to keep a meeting's audio and it cannot be placed beside the transcript, the spool is deleted anyway and the recording is lost. A failed keep should leave the audio set aside where the user can find it, and the warning should say where it is.

In MeetingFinisher::keepAudioNextTo, the file-worker lambda calls RecordingSpool::keepAudio and then always calls remove_all on the spool folder, whether or not the keep succeeded. So if keepAudio fails, for example because every candidate name beside the transcript is taken, the only copy of the audio goes with the spool. Recovery already has a way to move a spool into the unreadable folder beside the spool root, under its own name, numbered when taken. I'll make that a public static, SpoolRecovery::keepAside, rather than writing a second mover, and reword its log message so it fits both uses.

On failure I try keepAside and append the new location to the error text. If the move also fails, I leave the spool in place and say so, and I never delete it. Only a successful keep reaches remove_all. The test fills every .flac name the audio could take, then stops recording. It should check that a single markdown file exists and no spool remains. It should also check that exactly one folder sits aside with the microphone file in it, and that the last warning names that folder.